When packets are lost while a recorded RTP stream is replayed, the pipeline keeps decoding from a half-collected picture and from pictures that depend on missing references. The result is visible artefacts. After a loss, playback should resume cleanly at the next key frame.

Today `feed` takes each access unit the assembler completes, wraps it as an HEVC or H.264 unit according to `m_codec`, and passes it straight to `m_decoder->decode` with the placed ticks and the `show` flag. Nothing tells the pipeline that packets went missing. The depacketizers and assembler therefore carry partial state across a gap, and every inter-coded picture after the gap decodes into garbage until the next key frame. My plan is a `restartAfterLoss` entry point for the caller, which probably detects gaps from sequence numbers; the caller side still needs a look. Under `m_mutex` it resets `m_h264`, `m_hevc` and `m_assembler`, and sets an awaiting-key-frame flag.

In `feed`, a small generic lambda handles both unit types. This avoids duplicating the check in each codec branch. It drops non-key units while the flag is set and clears the flag on the first key frame. A dropped unit has already been placed on the timeline and is simply skipped. The header declares the flag, initialised to false, so a normal start is unaffected.

Tests should cover several points. A loss followed by delta frames decodes nothing. The first key frame, and the frames after it, decode again. Partial data collected before the reset never reaches the decoder. Both codecs should be exercised.